When an assemble run is cancelled, the dialog still loads the error list from the log file on disk. That log is left over from the previous run, so its error marks land on source lines that may have been edited since. They point at the wrong places. A cancelled run should show no errors and set no marks.

Right now Assemble() calls RunBatchFile() and then always calls LoadErrorList() once the try/catch is done. RunBatchFile() already has the TAssembleRun::TResult from the run and switches on it to set PanelStatus. The result is never passed back, though, so Assemble() cannot tell a cancel from a normal finish. When the process is killed, the log it would have written never appears, and LoadErrorList() reads the stale one. I'll have RunBatchFile() return the result and skip LoadErrorList() only for arCancelled. The local starts as arFinished, so if an exception is thrown the list still loads as it does today. Deleting the log before each run would also work, but that throws away the user's last useful output for no reason. The header now needs TResult, so the forward declaration of TAssembleRun gives way to including AssembleRun.h.

The test that closes the dialog mid-run should first write a log with an error line. It should then check that no marks reach the editor and that the error list count is zero.